The simulator seeds a few registry values on start: the RIL start option, the backlight timeouts and the power suspend timeouts. It spells their key paths and value names out again as literals, and it reads each existing value with its own query code. These copies can drift from the names that production-test and power-timeout code use, and the simulator would then quietly seed keys nothing reads. The seed table should refer to the same names as the rest of the program. "Value already present" should also mean what it means elsewhere: a readable 4-byte value.

Today each `SeedValue` entry stores `const char*` literals such as "Software\\Microsoft\\RIL", "StartOptions", "ControlPanel\\BackLight" and the Power\\Timeouts path. The same strings already exist as named constants elsewhere: `kRilRegistryKey` in the RegGetDword header, and the backlight and power-timeout keys in the power-timeout code. `SeedWhereMissing` calls `RegQueryValue` into a local `uint32_t` and seeds only when that call fails. It never checks the returned size, so a value stored shorter than 4 bytes counts as present and is left alone. RegGetDword and the power-timeout save path check `size != sizeof value`, so the three places disagree.

I'm putting one helper, `platform::RegReadDword`, beside `RegQueryValue` and routing all three readers through it. It returns the value, or nothing when the value is missing or not 4 bytes. The seed check then becomes a single test. I'm moving `kStartOptionsValue` and its sibling value names into RegGetDword.h next to `kRilRegistryKey`. The backlight and power-timeout keys go into a shared PowerTimeouts header, so the simulator can include both headers instead of repeating literals. Those constants are `std::string_view`, so the struct fields become `std::string_view` too. `RegCreateKey` and `RegSetDword` already take `std::string_view`, and the array can stay `constexpr`.

There is one behaviour change to keep in mind. A value that exists but has the wrong size is now treated as missing and overwritten with the seed DWORD, where before it was kept. I think that is right, since readers reject it anyway. Values too big for 4 bytes fail the query before and after, so they are reseeded either way. A test should seed into an empty registry and check all five defaults. It should then run again with an existing 4-byte value and confirm that value is kept, and with a 2-byte value and confirm it is replaced.